A periodic background fetch that hangs blocks every action behind it. This happens when a remote never answers, or when a credential helper or hook sleeps. Staging, committing and the rest just wait, and nothing says why. A user action should not sit behind background work that cannot finish. A stuck background fetch should end on its own and report once, leaving no lock files. While an action waits, the status bar should say what it waits for and let the user stop a command of their own. Very long user commands should be reported.

Today the runner is a strict FIFO of requests driving one child process. `addRequest` appends to the end, and `addRequestNext` inserts right after the current request. `runFetch` queues its RunFetch request immediately for every tab that asks. So a fetch of one tab's repository sits in the queue like anything else. If its `git fetch --all` never returns, every request queued after it waits with it. `isIdle` only checks `currentRequest == -1`. Nothing watches how long a command runs, and nothing tells the user which command holds things up.

The cause is that the queue cannot tell work the client does on its own from work the user asked for. I want a `background` flag on `Request`. Background requests are appended, and user requests are inserted ahead of the first background one. A follow-up queued from a background request's `done` callback, or from inside a scope that marks background work, inherits the flag. Otherwise a refresh after a fetch would jump ahead of itself. A request from `addRequestNext` must stay directly after its parent, so I mark it `pinned` and let the insertion point skip over it. Periodic fetches also should not pile up one per tab. I keep a list of pending repository paths and start the next one only when the queue has drained. `isIdle` then has to count those pending fetches too, or tests and callers would treat the client as settled too early.

Reordering alone does not help once a hanging fetch is already running. A timer ticking every 50 ms watches the current command. It stops a background network command after a user request has waited `preemptMs`. It also stops one once it passes `backgroundFetchMs`. To stop a command I send SIGTERM to the negated pid, which targets the whole process group. Calling `process.kill()` would leave credential helpers, hooks and remote helpers alive. This relies on the child being started in a session of its own, which I still need to confirm in the start path. git removes its lock files on SIGTERM. A single-shot timer then sends SIGKILL after `killGraceMs` if anything is still there. When the finished signal arrives, `runRequest` first asks `afterStop` what happened. If the command gave way, the request is cleared of its outputs, requeued ahead of the remaining background work, and retried from its first command. If it hit the limit, a warning goes out once per repository until a later background fetch succeeds. If the user stopped it, that is reported as well.

I also want git to bound itself. For network subcommands I set GIT_HTTP_LOW_SPEED_LIMIT and TIME, plus an ssh command with ConnectTimeout and ServerAlive options. I skip each of these when the environment or the repository's config already sets it. I read that config in the command's folder with a short wait. If the read fails or times out, I leave the environment alone rather than guess.

For the user, the watcher composes a note such as "Waiting for git: push of repo…" and hands it to the status bar's `showWait`. The statusBar header must provide that call, with a label and a Stop button that calls `stopRunning`. Stop only applies to the user's own running command, never to background work. A user command running past `longCommandMs` gets one warning per run. When the queue empties, the watcher stops, the note clears, and the next pending fetch starts. Closing a tab must also drop its pending and silenced fetch entries.

The limits live in a static struct so a test can shorten them. A test should show a stage landing while a background fetch to a never-answering HTTP origin, or one with a sleeping credential helper, is still unfinished. It should also show that the fetch ends at its limit with exactly one message and leaves no `*.lock` files. Checks that the wait note and Stop button appear and clear would round it off.